The multi-pass box blur is too slow on large frames. It runs on one core and handles one sample at a time. Every pass along a row also goes through an extra buffer of sums before the samples are rounded. The blur should use all cores and the processor's vector units, and it should be noticeably faster on big images. Its output must stay exactly the same, sample for sample, whatever the thread count or processor. It must also still work when the source and destination are the same buffer.

Today `boxChain` streams the whole frame through a chain of `BoxStage`s on one thread. Each stage pulls input rows in order and blurs each one along the row with `boxRow`. `boxRow` fills a `sums` array and only afterwards converts it with `roundedMean`. The stage then keeps a ring of 2r + 2 rows and steps down the columns with a scalar loop. A stage always begins at output row 0. Its first step has hand-written edge handling: the first row weighted r + 1, then the inner rows, then the last row if r exceeds the height. Nothing here is parallel, and the inner loops are plain scalar integer-to-double conversions, which probably dominate the cost.

For threads, I split the frame into bands of output rows rather than columns, so each band still reads memory row by row. Because the sums are exact integers, a band that starts its stages at an arbitrary row produces the same rows as the whole-frame run. For that, `BoxStage` needs a first output row. Going backwards through the radii, each stage's first row is the first input row the next stage needs, which is `inputBegin`: firstRow − r − 1, clamped at 0. The first step can then be one general loop. It zeroes the accumulators and adds rows j − r − 1 … j + r − 1 through `rowAt`, whose clamping already substitutes the edge rows. So the special cases for the top and bottom go away.

In-place operation is the tricky part. A band reads up to the sum of (r + 1) rows beyond each end, and those rows belong to its neighbours, which may already have overwritten them. So when src equals dst and there is more than one band, every band first copies its outside rows into its own margins. Only after that pass finishes does any band write. The band count is the height divided by max(8·reach, 64), clamped between 1 and the thread count, so rows that are read twice stay a small share. I still need to check that `QKParallel::forEachPiece` hands out pieces the same way in both passes, so that the margins line up with the bands.

For vectors, the rounding must match `roundedMean` bit for bit: a double multiply by k, then an add of 0.5, then truncation, with no fused multiply-add. The SSE2 path converts two doubles at a time. Since SSE2 has no unsigned 32-bit pack, it biases the values by 32768, uses a signed pack and flips the top bit back. The AVX2 path does four at a time with `_mm_packus_epi32`, chosen once at run time through `__builtin_cpu_supports`. The row pass vectorizes the middle steps with an in-register prefix sum of the add/drop differences, carrying the last lane forward. Loads there stay within j − r − 1 … j + r + 7, which is safe because the loop requires j + 8 ≤ endInner. `boxRow` now writes means directly, so the `sums` buffer goes. Only `int32_t` accumulators take the vector paths; the 64-bit ones used for large radii stay scalar.

Everything in the vector code depends on the 32-bit sum bound that already limits the radius for `int32_t`. The tails (widths not a multiple of 8, and steps near row ends) fall through to the scalar loops.

Tests should compare against a straightforward reference blur. They should cover widths that are not multiples of 8, heights smaller than the ring or than r, several chained radii including ones that force 64-bit sums, and in-place versus separate buffers. Output should be identical across thread counts and with AVX2 both available and unavailable.